The list of systems on the computer belongs to the Systems page. It is read again only when the page asks for it, or when the catalog panel calls back after a download. Turning "Системная игра" on or off does not refresh it, and catalog removals leave stale files. The folder's systems and their rows should have one owner, and every write into the folder should refresh whatever shows them. Building a system should also refuse a bad target before any search starts: an existing file (unless the user asks to replace it), a missing or unwritable folder, a data-folder file, or a name that belongs to another N.

Today TSystemsPage::Reload builds its own `systems_` and `rows_`. For each system in LocalSystems it makes a row of name, two-digit numbers, block, id, and a combination count from ReadSystemFile, with "ошибка" when the file cannot be read. The catalog panel gets a lambda that calls this Reload after a download. TSystemsCatalogController::DownloadSystem writes the file itself and deletes the catalog's other systems for the same N. Toggle only flips SystemsEnabled and stores the option, so the page keeps showing (or hiding) a list that no longer matches the setting.

The root problem is that the folder has several writers and one private reader, joined by callbacks. I want TSystemsController to own `local_` and `localRows_`. ReloadLocal rebuilds them, empty while the page is off, and announces TChange::SystemsChanged. The page's model reads LocalRows directly and subscribes to SystemsChanged to show the list again. Adding more callbacks would keep the page as owner and miss writers like Toggle. So would a page-side refresh after each action. Every folder write goes through the controller: SaveDownloaded writes the file, deletes the `others` passed in and reloads. It returns nothing when WriteSystemFile leaves no file, and in that case deletes nothing, as before. DeleteDownloaded covers a system the catalog has dropped. The catalog controller keeps deciding which entries count as others (id > 0, a different id, the same nums), so files it does not list stay. For that it needs a TSystemsController reference in its constructor, and whatever builds these controllers probably needs a look. The page and catalog panel lose their reload callbacks and `stakesMade` parameter. Play now goes through the stakes controller's AppendSeparator, AppendRecords and Made.

GeneratedPath grows a `replace` flag, threaded through SaveGenerated and Generate, and all checks run before the search so a long search never ends in a refused save. Beyond the existing refusal when the folder already holds a system for N, it refuses a file name that is another N's system name. It also refuses an existing `out` unless `replace` is set, and never allows replacement of a file inside the data folder. A missing or unwritable target folder is refused, probably via access with errno, as are the data folder's own files. Generate's options parameter moves after `replace`, so existing callers passing options must be updated.

Tests should pin down a few things. ReloadLocal gives empty rows while disabled and announces SystemsChanged. Toggle reloads. SaveDownloaded deletes only the given others and returns nullopt without touching them when no file appears. GeneratedPath refuses each bad target, and with `replace` accepts an existing file outside the data folder but not inside it.